The benchmark for passing-to-phone latency on the live results server measures only one client, drained on the benchmark's own thread. What matters at a race is a crowd of phones reading on their own while the server does its work, and how long each of them waits, including the slow ones. I want this benchmark to time every connected phone, for one phone and for 200, from the passing until that phone has read the whole event. It should report the median, 90th and 99th percentile and worst time, plus how many reads were missed.

Today BM_PassingToEventAtTheClient builds a LiveBench with one client, counts a passing with nextPassing and then calls drainAll, all on the benchmark's thread. It runs 500 iterations in 3 repetitions and reports aggregates plus event_bytes. The time it reports is the mean of an iteration in which the one client is drained on the same thread, so it says nothing about fan-out. Sending one event to many open streams is where the cost grows, and when a client is read on the thread that also pumps the server, the interleaving is unrealistic. The connections layer now runs on the server's own thread and turns Nagle's algorithm off so that a stream message leaves at once. That makes it worth measuring what a crowd of readers actually sees.

I am keeping the bench's setup of program, engine and feed, but building it with no internal clients, LiveBench(0), and handing the readers to a bench::LiveCrowd. That crowd follows the server's port with a given number of phones and calls back on a thread of its own whenever a phone has read an event. The benchmark takes the phone count from state.range(0) and runs with Arg(1) and Arg(200), so the single-phone number stays comparable to the crowd number. Before timing, I pump events until server.streams() reaches the count. I then let 200 ms pass so the first messages each stream receives on connecting are out of the way.

In each iteration I record the steady-clock time of the passing, publish the passing number in an atomic, call nextPassing, and process events once so the race notice goes across to the server's thread. Then I wait on a condition variable until every phone has read, with a one-second bound so that a stuck phone cannot hang the run. The callback ignores reads that come before any passing or repeat the passing a phone already counted, which readIn tracks per phone. It stamps readAt for that phone and notifies when the atomic count reaches the number of phones. After the wait, each stamp at or after the passing time becomes one sample in milliseconds.

I take the distribution over all phones and all passings rather than the benchmark's own per-iteration mean, because the tail is what a spectator notices. The counters are median_ms, p90_ms, p99_ms and max_ms, taken through the percentile helper, with 100 used as the most. missed is iterations times phones minus the samples gathered, so a timed-out phone shows up as a count instead of distorting the times. event_bytes stays. I fix the iterations at 300 and drop the repetitions, since the percentiles already summarise the spread within one run.

The edge cases are a phone whose read arrives after the one-second wait, which counts as missed for that passing and still gets past the readIn check, and the messages before the first passing, which the -1 start value filters out. A stamp from an earlier passing can never pass the at >= passed check.

Beyond this file, the crowd and percentile helpers have to exist with these signatures. The server has to expose streams(). I also need to check that the server's client limit admits 200 streams, or phones would be refused. When I run it, missed should be zero at both counts and the 200-phone tail should be reported separately from the one-phone case.